The dates module can turn day numbers into calendar dates, but it cannot yet split a class-library date-time into its whole days and its time of day. Callers porting code need both parts, matching how the class library decodes them, including negative, huge, infinite and NaN values.

Today the module handles only day numbers, through date_from_day_number and format_short_date. A date-time is a double: whole days since 1899-12-30, with the time of day as the fraction. I want two pieces. The first gives the whole days toward zero. I return them as a double from trunc rather than as an integer, because values such as 1e300 or infinity would be out of range for an integer type, while trunc still has an answer for every finite value and passes NaN through. The second decodes the time. It takes the magnitude of the fraction, so -1.25 gives 06:00, as the class library decodes it. It rounds to the nearest millisecond with llround.

The edge cases go like this. A value that is not finite gives midnight. A fraction close to 1 can round up to 86400000 ms, so I clamp the count to 86399999 and the result stays at 23:59:59.999 in the same day. A test should pin down 25569.75 as 18:00, a time carrying milliseconds, -1.25, 0.9999999999, 1e300, NaN and HUGE_VAL. For NaN the test has to check isnan, since NaN never compares equal.